The fault-injection table tests only exercise the plain archive format. When a write or read fails partway through, the compression sweep checks that an older archive is left as it was, and the extraction sweep checks that only whole members appear. Neither covers archives written with the extended format, so there is no guarantee that format fails just as cleanly. It reads each member an extra time and writes coding bytes, so its failure points are different. I want both sweeps to run for the plain and the extended format, with the same guarantees.

Today `WriterLeavesTheOlderArchiveAsItWas` loops over `writes` true and false. For each case it calls `Sweep` with `WriterKinds(writes)`. Each round resets the output folder to hold only an older `set.qpf` with `kOldFile`, then compresses the sources over it. It then checks that `set.qpf` is still the only file, and that it still equals the old content exactly when a failure was reported. `ExtractionLeavesOnlyWholeMembers` builds one archive under `/arc` and snapshots that folder. It then sweeps `ExtractionKinds(writes)` over loading and extracting into `/dest`. After each round it checks that the archive folder is untouched and that `CheckMembers` finds only whole members. Neither test ever sets `theOptions.extendedFormat`, so the extended paths never meet an injected fault.

The extended format does not bring new kinds of failure. It reads every member once more to take its sample, and it writes coding bytes. These are the same kinds of reads and writes the sweeps already inject, only at more points and in a different order. So I can reuse `WriterKinds` and `ExtractionKinds` unchanged. All I need is an outer loop over `extended` in both tests, and I'll leave a short comment saying why the kinds carry over. The sweep labels should differ ("extended writer", "extended extraction") so that a failure report names the format.

For the writer test, I set `theOptions.extendedFormat` before each `Sweep`. The reset and the checks stay as they are, because the promise is the same: either the old archive survives, or a whole new one replaces it. The option is left at whatever the last loop set. Probably the fixture resets options between tests, but that still needs a look.

Extraction needs more care. The extended archive goes into its own folder, `/arc-extended`, so that each snapshot covers only the archive being swept. I turn the option on only around `MakeArchive` and set it back to false afterwards. Extraction should work out the format from the archive itself, not from the option, and this shows it does. I also want proof that the archive really is in the extended format. If every member came out stored, the run would fall back to the plain version, and the test would quietly cover nothing new. The test sources include a sampled tone, which goes to the general coder, so coding bytes are present. I'll assert that byte 8 of the archive equals `kExtendedFormatVersion` in the extended case and `kFormatVersion` otherwise. The destination `/dest` can be shared between the two runs, because `PrepareDestination` runs at the start of every round.

What the tests must pin down: in the extended format, a writer failure at any point, including during the extra sample read, leaves the older `set.qpf` byte for byte as it was and alone in the folder. An extraction failure leaves the extended archive's folder unchanged and no partial members in the destination. The version-byte check makes sure the extended case actually runs the extended format. Other suites, such as the cancel-loop tests, probably want the same extended mode added alongside.